When the dealer logs out or closes everything, a company quote-range change that has been marked but not yet sent is lost without warning. The range window should report such pending company changes by product, so the dealer is asked before the window closes.

BpRangeEngine keeps per-product marks in companyMark_ alongside the typed values in company_. The form-level close path probably already consults these marks through FormClose. What is missing is a way for the window to say what company work is still pending, so the logout or close-all question can name it. I plan a const UnsentCompany that lists each marked product as its caption, converted with big5, followed by "=" and the trimmed company value. TfrmBpRange then wraps that list under a headline in its UnsavedWork. This follows the pattern of the other windows' UnsavedWork.

Two cases should give an empty list. The first is a dealer who is not a manager, since self_.manager is false and they cannot send company ranges. The second is when setTimer_ is running. In that case the change is already sent and waits for the host's reply, and a logout does not undo it.

Tests should check three things: a marked product is listed with its value, the list is empty for a non-manager, and the list is empty while the send timer runs.